When a new chapter is created and a folder with its number already exists in the data folder, the leftover is silently reused. Its old "1.<ext>" document is kept and its snap1.txt is overwritten. The result is that the new chapter inherits text from a never-saved copy or an unsaved removal. The new chapter should start clean, and the old text should be kept aside rather than lost.

Today PrepareChapterFolder creates the chapter folder and copies the default starting document only when no "1.<ext>" exists. It then always rewrites snap1.txt. Any chapter being created goes through it. If a folder "chptN" is already there, it belongs to no chapter of the work, for example a copy that was never saved or a chapter whose removal was not saved. The current code then mixes stale text into a fresh chapter. Skipping the copy protects the wrong thing. Deleting the folder would lose writing, so I move the whole folder aside inside the data folder, using MovedAsideName with today's date, the same way the wizard handles a data folder. After that the starting document can be copied unconditionally.

PrepareChapterFolder now returns the name the folder was moved to, or an empty string when nothing was in the way, so callers can tell the user. A rename failure throws FileError, because going on would overwrite the leftover. Callers need to be checked for the new return value. The test helper that pre-fills chapter folders before SaveAndOpen probably needs rework so its files survive. Tests should pin down that the leftover's contents appear under the moved-aside name, that the new chapter holds the default document, and that the return value is empty when there was no leftover.